Saving a diagram to a file first builds the whole stored-form text in memory and only then writes it out. With a very large diagram that means holding a full copy of the text, plus the header and "end" joined onto it, at the moment of saving. That costs memory when it is least welcome. Saving should write the file progressively as the text is produced. The file's contents must stay exactly what they are today. A failed save must still leave the previous file untouched. Writing a diagram to a string must keep working as before.

Today WriteTreeToString builds the header line, runs a TStoredFormWriter over the tree's properties, the global format, every shape and every connection, and returns Header + Writer.Text() + "end\n". That concatenation makes yet another full-size string. SaveTreeToFile calls it, opens a QSaveFile, writes the whole buffer in one call and commits. So peak memory during a save is at least the writer's buffer plus the joined copy, for the entire diagram. The format itself is fine. The problem is purely that nothing reaches the file until everything has been made.

I want one internal routine that produces the text and hands pieces to a sink, a std::function taking a std::string_view. The string version becomes a sink that appends, and the file version becomes a sink that writes to the QSaveFile. To empty the writer between pieces I need TStoredFormWriter to forget its buffer after I pass it on, so it gets a ClearText next to Text. I flush after each shape and each connection whenever the buffer has reached a threshold of about a megabyte. That keeps calls to the sink few while bounding what is held. The properties and global format section is small, so it just accumulates until the first check. After the loops a final flush with a threshold of 1 sends any remainder, skipping an empty one, and then "end\n" follows. The header goes out first, before the writer exists. The byte order is therefore identical to the old concatenation.

I could instead have kept WriteTreeToString and streamed only its result, but that saves nothing. I could also have given the writer a QIODevice directly. A callback keeps the writer ignorant of Qt files and lets both callers share one path.

Error handling needs care. Previously a short write or a failed commit threw EFileError with "Cannot write". Now a short write can happen mid-generation, so the sink throws from inside the writing routine. QSaveFile has not been committed then, and when it is destroyed during unwinding it should discard the temporary file, leaving the old one in place. Commit failure still throws the same error. The open failure keeps its "Cannot create" message. Chunk boundaries fall only between whole components, so no property is split oddly. That would not matter anyway, since the pieces are simply concatenated.

A test should pin down that WriteTreeToString and a saved file produce byte-identical text, including for a diagram large enough to cross the chunk size several times. It should also check that the text still round-trips through ReadTreeFromString. An empty tree should still give just the header and "end". A save to an unwritable location should still raise the same errors.